Mouse events for driving the panel in tests can only be built inside one test file, which has its own helper and left-button constant. Other tests, such as the new plug-in host editor test, need the same ability. Make it available to any test.

Right now one test file defines a file-local mouseEvent function that fills in a juce::MouseEvent: the main mouse source, the given position and modifiers, default pressure, the target as both event component and originator, "now" for both timestamps, the down position and the click count. The same file defines a leftButton modifier constant. Another test that wants to click or drag on the panel would have to copy both.

I'll move them into the namespace of the shared test support header, next to the inkIn image helper. Because it is a header, the function has to be marked inline so that several test files can include it without clashing at link time. A namespace-scope const ModifierKeys has internal linkage, so each file gets its own copy without conflict. Once the local versions are deleted, the first test file should pick up the shared ones and behave as before. The binding tests that already press and drag the panel are the check that the move changed nothing.